Closing the download dialog while an image is still being sent leaves the transfer running. The sending thread keeps going, and its completion can later be reported as though it were the end of a transfer started afterwards. Closing the dialog should end the running transfer and wait for it. A transfer ended this way should never be reported as finished.

Today the session starts SendDataThread and releases it only in TransferDone. The thread posts that call as its last act, and that is when Finished is emitted. The session has no way to cut a transfer short. The form's done therefore has nothing to call, and the thread outlives the dialog. Worse, its queued completion can still arrive after a new transfer has started. It would then reset the new thread and report the old result.

I'll give the session a Stop that asks the thread to stop, joins it through the reset, and then delivers this object's already-posted MetaCall events on the spot. TransferDone returns early when SendDataThread is null. That way the stale completion is swallowed now and cannot fire later. I prefer this to a generation counter, because the null check already says "no transfer". Stop must be a no-op when nothing is running. The form calls it from done and re-enables Button6. A test should stop mid-transfer, start a new one, and check that Finished fires exactly once, for the new transfer.